Every thread that draws pictures keeps its own pool of freed memory, up to a fixed bound per thread, and nothing limits how much memory one job's threads take together. A job with large pages or photos starts as many items at once as it has threads, and can push the machine into swap. Memory freed by one item also cannot serve the next item if that item runs on another thread. I want a job-wide memory budget, shared by all of the job's threads. Items should start in order and only when they fit, so large jobs run fewer items at once but always finish.

Today each thread has a thread_local `Pool`. `make` takes the smallest kept buffer that holds the bytes and is at most twice their size. If none fits, it aligned-allocates one, with huge-page alignment and advice for large buffers. `letGo` returns the buffer to the pool of whichever thread releases the picture, or frees it if that thread's pool has already gone. The bounds apply per thread, `kMaxKeptBuffers` and `kMaxKeptBytes`. So N threads drawing big pages can each hold their pictures plus up to 384 MB kept, and nothing decides how many items run at once.

The fix has to work at the level of the job, not the thread. I will add a `Budget` whose shared `State` sits behind a mutex. A thread working on an item constructs an `Item`. The constructor waits on a condition variable until its index is the lowest waiting one and one more item fits: `underWay + 1 <= bytes / need`. When nothing is under way, or the need is zero, the item is admitted anyway, so a budget smaller than one item still finishes the job. The need is the larger of the `itemGuess` and the most any item has held so far, until some item has ended. After that it is the most any one item held at once, tracked through `use.peak` as pictures are taken. Admitting items by index keeps pages in order and stops a large item from being starved. After admission I notify again, because the next waiting item may also fit.

Memory for items comes from one pool per budget instead of the thread pools, so what one item lets go serves the next item on any thread. The pool is capped by `limit()`. That is the budget, or, once the need is known, the need times the most items ever under way at once. I use the most ever, not the current count, because between one item's end and the next one's start its memory should stay kept. `trim` drops the oldest kept buffers first. I also want allocation and freeing to happen outside the lock, so other threads never wait on the system. To allow that, the capacity has to be computed before allocating, so I will split `allocate` into `alignmentFor`, `capacityFor` and an `allocate(capacity)`, and factor out `bestFit` so both pool kinds share it. If allocation fails, the counts taken under the lock have to be rolled back.

There are several edge cases. A picture can outlive its budget, so each lent buffer carries a `shared_ptr` to the state, and an `open` flag makes later releases free the memory instead of keeping it. A picture can be let go on another thread, or after its item ended. In that case `inUse` must still drop, but `held` only drops when the releasing thread's current use belongs to the same budget, and it is clamped so it never goes below zero. While a thread works on an item it should not fill its own thread pool with job memory, so `letGo` skips the thread pool when `tUse` is set. Items may nest, so `Use` keeps the previous pointer and the destructor restores it. When the budget is closed, `make` falls back to a plain allocation.

`keptBytes` should report the job pool while the thread is inside an item. The header comment needs rewriting to describe the budget, and the per-thread bounds should be documented as applying only to threads outside a job. A budget of 0 means a quarter of physical memory, read with `sysconf`, with a fallback when the machine does not report it. I am adding accessors for bytes, item need, most items at once and peak bytes, mainly for tests.

Tests should pin down that memory is never handed to two live pictures at once, across threads and within one. A helper that records held pictures and flags overlap fits that, and it should deliberately leak once it sees an overlap, so that a double free does not crash the run before the failure is reported. They should also check that the most items at once respects the budget once the need is measured, that a budget smaller than one item still completes, that peak bytes stay within the limit, and that pictures outliving the budget are freed cleanly.